Our own windows that are built on a plain QDialog, such as the walkthrough and About, do not get the main menu's keyboard shortcuts while they are in front, unlike our other windows. They should respond to those shortcuts too. The platform's alerts and panels must keep their own keys.

On every Show event, MainMenu::eventFilter calls attach on a top-level widget only if its window type is Qt::Window or Qt::Tool and it is not a QDialog at all. A plain QDialog has type Qt::Dialog, so it fails the type test and the QDialog exclusion twice over. That is why the walkthrough and About never get attached. I cannot simply drop the QDialog exclusion, because message boxes, file dialogs and similar platform dialogs must keep their own keys. Those are all QDialog subclasses, so I tell them apart by exact class. A widget whose metaObject is not &QDialog::staticMetaObject counts as a platform dialog. I also accept Qt::Dialog alongside Qt::Window and Qt::Tool.

One edge case needs a check. Any subclass of QDialog that we write ourselves will now be treated as a platform dialog and skipped, so I should look for such classes in the project. Menus and popups are still left out by the window type test. A test should show a bare QDialog and confirm it is attached. It should also show a QMessageBox or another QDialog subclass and confirm it is not attached, and confirm that plain Qt::Window and Qt::Tool windows are still attached.